Voice cues are passed around as bare integers, and each result window keeps its own copy of the numbers (10028 for the draw cue, for example). It is easy to pass a sound id where a voice cue is expected. Result and option code should name voice cues through one shared, typed definition so those mix-ups can't compile.

Right now the desperate-match result window keeps a local kDrawCue of 10028 and passes it to ResultOwner::PlayResultVoice(int cue, int seat). The ordinary result window has its own Voice enum with the same 10028 for kDraw. The room options keep kWelcomeCue 10033, and the go announcement builds its cues from 10000-based arithmetic. Every one of these is an int, so any integer gets through, sound ids included. The fix is to use the shared VoiceCue enum from the protocol room codes header throughout, rather than collecting the numbers into another local header. That header now has to be included by the owner interface.

Changing the PlayResultVoice signature means every override needs updating too: the scene result and both test fakes. The recording fake converts the cue back to int, so its existing assertions on cue values keep working. In this file, that leaves dropping kDrawCue and passing VoiceCue::Draw. The guard on ownSeat and robotSeated stays the same. A test should pin that a draw on a seated, non-robot viewer records the same draw voice value (10028) as before.